Four-component (CMYK) JPEGs that lack Adobe's APP14 marker decode nearly black. Today such files are treated as storing plain ink amounts, while djpeg reads every four-component file with inverted inks, marker or no marker. The same stored values should give the same colour whether or not the marker is present, and files without the marker should decode to exactly what djpeg produces for them. That way those pictures look right and agree with the reference decoder.

Right now CmykToBgr takes an inverted flag, and ReadRows fills it from cinfo.saw_Adobe_marker. When the marker is missing, the function flips each of c, m, y and k to 255 minus itself before scaling. Then it computes blue from Scale(y, k), green from Scale(m, k) and red from Scale(c, k). That assumption is wrong. djpeg does no such flip, and real files without the marker hold the same inverted values as Adobe's files. Flipping them turns light inks into heavy ones, so the picture comes out nearly black. One option is to guess per file, for example from the Adobe transform field or some other cue. But the goal is to match djpeg, and djpeg treats every such file alike. So the simplest right fix is to drop the flag, always read the inks as inverted, and update the function's comment. YCCK is not my concern here. libjpeg handles that conversion, and I only see CMYK rows.

The unit test that encodes a flat red needs rewriting. It currently stores different values depending on whether the marker is present. Instead it should store {255, 0, 0, 255} both with and without the marker, check that the marker really is present or absent, and expect near-pure red both times. I also want a corpus test. It takes the cmyk files whose Adobe transform is 0, strips the 0xEE segment, decodes the copy, and compares its MD5 against djpeg's result for the original. Those corpus files carry transform 0, so libjpeg probably delivers the same values for the copy.